A main window can be built without the station's guest calls. When that happens it quietly creates a private set of its own, so the wall panels' frames land somewhere nobody else reads. The program's start and the guest-flow test already pass the shared calls, but the bench programs build a bare window. The window should require the station's guest calls, which outlive it, so that no window can run with a disconnected private copy.

Today the MainWindow constructor takes a parent first, then beforeHomePage, then a nullable GuestCalls pointer. When the pointer is null it fills ownGuestCalls with a fresh GuestCalls and hands that to the GuestRequestIntake. The destructor then resets the intake before ownGuestCalls. This fallback is what lets a stray window, such as the bare `MainWindow window;` in the bench programs, work on calls that are not the station's. I'll take the calls by reference and put them first, so the compiler enforces the requirement. beforeHomePage and parent keep their defaults and move behind the calls. The ownGuestCalls member and its reset go away. The intake still takes a pointer, so it gets the address of the reference. I considered keeping the pointer and asserting it is non-null, but a reference states the rule in the signature and removes the owning member outright. The header comment should say the calls outlive the window, since the window now only borrows them.

Every caller has to change. main passes its guestCalls, and the guest-flow test passes calls(). Each bench program needs a window that carries its own calls, probably a small test-support wrapper that owns a GuestCalls and builds the MainWindow with it. The calls must be built before the window and destroyed after it. Any other call site that relied on the old argument order also needs checking. There is little new behaviour to test. The guest-flow test should still see the panels' frames reach the calls it supplied.